The grid-layout tests for report tables are heavier than they need to be. The four refused-table cases run as a value-parameterized suite, which pulls in the shared case-naming header and a custom printer just to label each case. The grid printer also carries its own copy of the code that reads a cell's first paragraph text. I want these tests as plain, flat tests that keep checking the same four refusals and the same exact messages, still say which case failed, and read cell text the same way the other report tests do, so the case-naming support can be retired.

Today the invalid-table checks are a value-parameterized suite. An `InvalidCase` struct holds a name, a builder lambda and the expected message. `InvalidTable` derives from `TestWithParam`. `TEST_P(InvalidTable, IsRefusedNamingTheRow)` builds a document and a section table, runs the builder, and expects `CReportRTFTableStructure` to throw `CInvalidTableDefinitionException` with exactly that message. `INSTANTIATE_TEST_SUITE_P` lists four cases and names them through `CaseName()`. That naming is the only reason the file includes `case_name.h` and brings in `TestSupport::PrintTo`. The other test files are dropping the same header, so this file has to stop depending on it too.

All of that setup buys only four cases that share one small body. A single `TEST(TableGrid, TablesThatDoNotFitAGridAreRefusedNamingTheRow)` can hold a local array of anonymous structs, with `const char*` name and message plus the same `std::function` builder, and loop over it. The body stays the same, and the failure output stays readable by streaming `c.name` into the expectation. I use `EXPECT_THAT`, not an assert, so one broken case does not hide the others. Each iteration builds its own `CReportDocument`, so no case leaks rows into the next. I lose the ability to filter or rerun a single case by test name. For four cheap cases that is an acceptable price for dropping the fixture class, the struct and the instantiation.

The four cases and their exact strings stay as they are. The first is four cells under spans of one and two, expecting "Table row 2: a cell finds no free column". The second is a row-span of two on the only row, expecting "Table row 1: a cell spans past the edge of the table". The third is a vertical span colliding with a two-column cell below, expecting "Table row 2: cells overlap". The last is the nested case, where the bad second row sits inside a table inside a cell. It still expects "Table row 2: a cell finds no free column", so the row number counts within the nested table. That is the point the nested case pins down, and I keep it as written.

The second cleanup is in `Show`. It currently walks the entry's cell: no cell, or no bodies, gives "-". Otherwise it dynamic-casts the first body to `CReportParagraph` and, if that has data, static-casts the first datum to `CReportDataText`. The other report tests already include `report_fixture.h` and use the `reporttest` namespace, so I switch this file to that header and call `reporttest::CellText(e.cell)`. I still need to check that `CellText` exists there and behaves identically. It must take a possibly null cell, return "-" when there is no cell, no body, a non-paragraph first body or no data, and otherwise return the first text. If it differs, every expected grid string in the span and nesting tests would shift.

The merge-flag suffixes (<, >, ^, v) and the join with single spaces stay the same. Only the source of the name changes. The `Cell` helper is untouched. With `case_name.h` gone, I should check that `<functional>` still reaches this file, directly or through the fixture header, since the case array still uses `std::function`.

The tests should pin down that each of the four builders is refused with its exact message, with the case name attached on failure. The grid tests that follow should produce the same `Show` strings as before, which confirms the shared cell-text helper matches the inline code it replaces.